The star search results list each match's distance as a bare fixed two-decimal figure ("8.60 light-years"). The stored distance error is never shown, and the precision does not reflect how well the distance is known. A distant star with a large uncertainty looks as exact as a nearby one. The search results should give the distance the way the site's other pages are meant to: with its error where the database has one, and rounded to a precision that matches the error. Then the search listing and the entry page agree, and readers can judge how reliable each distance is.

Today the search runs one of four queries (exact, prefix, and two suggestion variants). Each selects the owner ID, name, Positions.Distance, and the spectral and luminosity classes. The suggestion variants also select IsProperName and the VMag from StarFacts, or NULL when that table is absent. Search binds these columns into a FoundStar row. WriteStar then prints ", %.2f light-years" whenever hasDistance is set. The error is never read at all. That is why every distance comes out with two decimals whatever its precision.

Formatting of a measured value with its error is being added to position_text as FormatMeasurement, with kMeasurementTextSize as the buffer size. The entry page's WriteDistance is moving to it too. It picks the decimal places from the error: two significant digits of the error when its leading digit is 1 or 2, one otherwise. Without a usable error it falls back to three significant digits of the value. Using that here rather than writing a second rounding rule keeps the search listing and the entry page consistent. It also avoids the two drifting apart. Its output contains "&plusmn;", which is HTML already. So I print it straight with printf, as the old number was, and do not run it through WriteEscapedText.

To feed it I need DistanceError from Positions in every query. FoundStar gets hasDistanceError and distanceError fields. I place p.DistanceError as column 6 in all four queries, right after the five shared columns. Then Search can bind it once, unconditionally, before the withFame branch. This shifts IsProperName and VMag in the suggestion queries to columns 7 and 8. Their indicators move to slots 6 and 7, and the indicators array grows from 7 to 8. The isProperName and hasMagnitude tests must read the new slots. Misindexing here would silently mark stars proper-named or give them magnitudes. The two queries without fame columns then have six columns, which matches the six bindings.

For edge cases, a NULL DistanceError must set hasDistanceError false. FormatMeasurement then decides the precision from the value alone. A zero, negative or non-finite error is not "usable" by the header's definition, so I leave that judgement to the formatter rather than filtering here. Star rows are copied from the bound row. The error field rides along the same way the distance does, and the indicator is checked per fetch. Nothing else in the flow changes. Distance-less stars still print no distance text.

A suitably sized local buffer of kMeasurementTextSize is enough for one value. The rest of WriteStar, including the class text, stays as it is.

Tests should pin down a few outputs. A star with a distance error shows "value &plusmn; error" rounded to the error's digits. A star with a NULL error shows the value at three significant digits. The suggestion ordering by fame still holds after the column shift. The existing SuggestionsByFame case exercises that, and its fixture now inserts into StarFacts rather than creating it, probably because the shared schema already has the table. The case without the StarFacts table should still work through kSuggestionSearchWithoutFacts, whose NULL now sits in column 8.